The archive benchmark only measures warm-cache reads. It runs each timing three times and keeps the best, so the year archive always sits in the page cache. Nothing here shows what a user sees after restarting a workstation, when the first scan has to go to disk. I want an opt-in mode that times both the raw sequential read and the full decoding scan with the cache cold. That shows whether the field decoding or the disk is the real cost. Without the option, the default warm behaviour should stay as it is.

Today the benchmark writes the year archive and the fleet file into a folder taken from the first argument, defaulting to one under the temp path. It then loops three times. Each pass times a plain QFile read in chunks of VisitRecord::Size * 256 and a RecordFile scan, keeping the minimum of each. The comment says this is so the page cache is warm for both. After the first run, both timings are served from memory, so a cold start is never measured.

I'll read an optional "--cold" second argument into a global flag. I'll also add a helper that, when the flag is set, flushes stdio and calls sync() so dirty pages from the archive we just wrote reach disk. Then it writes "3" to /proc/sys/vm/drop_caches. I'll call it right before the raw read and again right before the scan. Then each timing starts cold, and the best of three is still the best of three cold runs.

I'm choosing the kernel knob over opening with O_DIRECT or posix_fadvise(DONTNEED), because the scan goes through RecordFile and I don't want to change how that class opens files. Dropping the whole cache also evicts metadata, which matches a reboot more closely. Writing to /proc needs root. If the open or write fails, I'll print a warning to stderr and carry on rather than abort. The numbers will then be warm again, and the message should make that obvious.

The flag is positional, so it only works with an explicit folder. The usage comment at the top will document it as "folder --cold" and note that it needs root. The loop comment will change to describe both modes. unistd.h is needed for sync. The default path is unchanged because the helper returns at once when the flag is unset. To check the mode, a run as root with --cold should give noticeably higher raw-read times than a warm run. A run as a normal user should print the warning.